The command-line parser keeps its own user-facing Japanese text: the usage line, the reasons a switch is refused, the "not found" message for a named song, and the record and replay failure messages. Most of the program's other wording already sits in one shared messages module. That scattering makes wording hard to review, keep consistent or translate in one place. The text should live with the rest of the program's messages. What the user sees at the command line must stay exactly the same, character for character, and the parser's behaviour must not change.

The parser file now defines a local `usage` string in its anonymous namespace. `badSwitch` appends that usage to every refusal. `parseCommandLine` passes literal Japanese reasons for a second song argument, a record switch with no file name, a missing or empty replay file, a malformed `/out:` switch and an unknown switch. It also builds the "が見つかりません" text for a song that is not on disk. Below that, the file defines `recordFileFailedMessage` and `replayRefusedMessage`, and the CommandLine header declares them. Those two are not parsing at all, only wording that the caller shows when recording or replay fails later.

The shared Messages header already holds the program's texts as `constexpr const char*` constants, plus declared functions for texts that take parameters. I'll move every string here into that header, under names that say what they are for: `commandLineUsage`, `secondSongArgumentText`, `recordNameMissingText`, `replayMissingText`, `badOutputSwitchText` and `unknownSwitchText`. The path-bearing texts become functions: `songArgumentMissingText`, plus the two existing ones moved unchanged. I could keep the two message functions in CommandLine and only move the literals, but that would split the command line's wording across two places, which defeats the point. The parser then just includes "app/Messages.h".

Moving the declarations out of the CommandLine header means every caller of `recordFileFailedMessage` or `replayRefusedMessage` must now see Messages.h. The main app's source probably uses them but does not include Messages.h yet, so it, and any other callers, still need a check. A duplicate definition would fail at link time, so the bodies have to leave this file in the same step.

The argument order inside `badSwitch` stays as it is: reason, ": ", the argument, a blank line, then the usage. The songMissing path still clears `songPath` and `play`. The texts must be byte-identical, including the full-width characters in the usage line. Tests should pin the exact message for each refusal. They should also pin the missing-song message, and both branches of `replayRefusedMessage`: line 0 gives "を読めません", and a positive line number names that line.